The SSE2 fast paths in the wavelet filter bank, and in the quantizer, normalizer, lifting transform and Python float64 narrowing, are each enabled by checking the compiler's `__SSE2__` macro directly. Some toolchains probably do not define that macro even when SSE2 is guaranteed, so those builds quietly fall back to the scalar loops and lose speed for no reason. I want one project-wide decision about whether SSE2 code is compiled, used the same way everywhere. Results must stay bit-for-bit identical to the scalar paths on every platform.

In this file the four-wide paths sit behind `#if defined(__SSE2__)` in four places: the `emmintrin.h` include, the `detail` helpers (`TapVectors`, `broadcast`, `analysis_block4`), and the blocked loops in the forward and inverse executors of `WaveletTaps`, which step `o` or `s` by four before the scalar loop finishes the remainder. The same test is repeated in the quantizer, the sanitize and normalize code, the lifting `lift_run`, `scale_run`, `split_predict_odd` and `merge_even_odd` helpers, and the Python `narrow` conversion. Probably the cause is that some compilers, MSVC on x64 for example, do not define `__SSE2__` even though SSE2 is always there, so every one of these sites silently compiles only the scalar version.

I could add `|| defined(_M_X64)` and similar checks at each site, but that spreads the same platform logic across a dozen places where it can drift apart. Instead I put the decision once in `common/platform.h` as `KESTRINE_SSE2`, include that header in every file that uses intrinsics, and change each guard to `#if KESTRINE_SSE2`. The intrinsic code and the scalar tails stay exactly as they are. While I am in this file I also run the formatter, which changes the access-specifier indentation and rewraps the `analysis_block4` signature. Neither affects behaviour.

The risk is newly turning on SIMD paths on compilers that never ran them. Their correctness depends on the lane arithmetic matching the scalar order, which the comments claim, for example that each lane "sums its taps in ascending order like the scalar form". Tests should compare the SIMD and scalar outputs bit for bit. They should use input lengths that are and are not multiples of four, and lengths below four, so that the blocked loop and the tail loop both run. The tests should also run on a build where the guard is newly enabled.